Every store of a printer's record makes and then removes a separate lock file just to take its turn, which costs the disk more than the store itself. A run that ends without letting go has to be found afterwards by its process. The turn should be held by something the system releases when the process ends, and the lock file should be kept and reused.

Today `takeTurn` builds a `QLockFile` beside the record with `setStaleLockTime(0)`. It spins on `tryLock(kTurnSliceMs)` until it gets the lock, the lock fails for a reason other than being held, the deadline passes or `givenUp` says stop. A lock left by a dead run is only recognised by looking up its process. The header keeps this as a `std::unique_ptr<QLockFile>`. I will keep one lock file per record, opened with `O_CREAT | O_CLOEXEC`, and hold an `flock` exclusive lock on its descriptor. The kernel drops that lock when the descriptor closes or the process dies, so no stale-lock logic is needed. In the header, `m_turn` becomes an int descriptor set to -1, and the `<memory>` include and the `QLockFile` forward declaration go. The class comment should say what the turn now is, and the destructor must close the descriptor.

The loop tries with `LOCK_NB`. It retries on `EINTR`, sleeps a shorter slice on `EWOULDBLOCK`, and returns `Busy` when the deadline passes or the wait is given up. A failed open or any other error yields `NoRecordKept`, with `strerror` in the message. Tests should cover three cases. A second holder waits and then reports busy. The turn frees when the first object is destroyed. The lock file stays on disk afterwards.